The shared test helper that wires a session to the simulated transmitter is packaged together with the pseudo-terminal station setup in one support header. Its name and layout assume one session per test. That gets in the way of a new benchmark: detect and read several transmitters at once, each behind its own pseudo-terminal and all in one thread, and compare the wall time against one station alone. The helper and the station setup should be separable, so each test or benchmark pulls in only what it uses. Every existing session test should keep behaving exactly as it does now.

This test file drives the start-up sequence and the main window's texts in virtual time. It does that through one helper object built from the session rig header. The helper exposes the session, the simulated line, the fake host, the clock and the views, plus `Finish` and `Connect`. Every slot builds one either plainly or with a device config id, as in `SessionRig rig(52)`. Other test files and the benchmarks use it the same way. The real-time benchmarks and the pseudo-terminal test also include that header, which probably means the pseudo-terminal station pieces currently live there too.

What I need is a benchmark that puts several independent stations, each with its own pseudo-terminal server, side by side on one `QtClock` in one thread. To do that I want the station setup to stand on its own instead of being tied to the session rig. So I am splitting the support code. The general helper keeps the virtual-time session wiring, and the pseudo-terminal station goes into its own header. I am also renaming the helper to the shorter `Rig` and its header to `support/rig.h`. Once "session" no longer sets it apart from the station, the old name says less than it seems to. I could leave the old name as an alias, but then two spellings would exist for the same thing, and the type only appears in test code I control. A clean rename is simpler.

In this file the work is mechanical. The include changes, and every `SessionRig rig` becomes `Rig rig`, including the two constructed with 52. The members and calls the slots use stay exactly as they are: `Finish`, `Startup`, `Connect`, `line.Faults()`, `line.SetExistingPorts`, `host.configFolder`, `host.adapterPortName`, `session.Access()`, `Transfers().DetectDevice()`. The rename must keep that surface intact, or these assertions would need rewriting. This file never calls the rig's run-until-idle helper. Elsewhere I am renaming that helper to `RunUntilBatchEnd`, which says better that it waits for a batch to finish rather than for true quiet, since resets and status ticks can follow it. That rename does not touch this file.

The other users need the same treatment. The transfer tests change their type and the run-until calls. The UI test and the file-writer test change only the include; the file-writer comment about `FixedHost` should move with it. The throughput benchmark changes its `LinkWatch` and `RunUntilIdle` signatures. The pseudo-terminal test and the real-time benchmark now include both the station header and the rig header. I should still check that nothing else in the tree includes the old header name, and update the build lists for the new files.

This file needs no new assertions. The existing slots are the check: start-up detection, the about texts per language, the config-folder messages, the long-delay field, detecting a late-plugged adapter, the cancelled unlock dialog and the image commands waiting for the write. They should all pass unchanged, which shows the renamed helper behaves the same. The side-by-side benchmark checks itself: it fails unless every station's read completes, no dialog messages appear, and the system address reads back as expected.